Converting a folder of controller logs uses memory in proportion to the size of the logs. Each log is read whole, descrambled into one string, repaired in memory if it was cut off, and parsed into a full list of events before any rows are written. Several logs can be read ahead at once, so a folder with very large logs can use a great deal of memory. Conversion should run in bounded memory whatever the log size, with exactly the same output, the same repair of cut logs, and the same parse-error reports. The benchmark should also report the conversion's real peak memory.

Today `DecodeLog` calls `ReadFolderFile` with `kMaxLogBytes` and gets the whole plain log as one string. The cut-log repair also needs the whole log in memory, since `CompleteXmlBytes` works on a string. `LoadEventsFromLogBytes` then fills a `std::vector<LogEvent>`, and a `DecodedLog` holds all of it until the run takes the log. Up to `kMaxLogsAhead` of these can wait at once. So peak memory follows the largest logs, and the product gives no bound on it.

I plan to stream each log twice. The first pass checks the log and gathers what the quick checks, the header and the lists need. The second pass hands each accepted event to a sink as soon as it is parsed. Two passes are needed because the header and lists have to be final, and the expected event count known, before the first event goes out. I also want the event results to stay exactly those of `LoadEventsFromLogBytes`. The source can be rewound for the second pass, and the file layer needs a matching rewind. I won't make the streaming parser handle every XML form. It will accept only the plain form the controller writes. For anything else, or for a log that is not well-formed, it returns no value and hands nothing to the sink. The caller then reads the log whole, which keeps the existing error reporting unchanged.

Repair works the same way. A log is cut only at its end, so I can usually decide the repair from its last bytes, read by offset. The result is how many bytes to keep plus a suffix to append, and a file source can apply that as it reads. When the tail alone cannot decide the repair, the plan says so and the caller repairs the whole log as before. The converter then turns the event stream into row pieces of bounded size, with only a few pieces held ahead per log.

The edge cases are mostly piece boundaries. An element, an attribute value or an escape can be split anywhere, even with one-byte pieces. A read may return -1, a rewind may fail, and the sink may return false to stop the walk. An empty log and a tail shorter than the window also need handling.

Tests should feed an in-memory source at many piece sizes, down to one byte. Each run must give the same result, header, lists and events as `LoadEventsFromLogBytes`, and non-plain input must give no value with an untouched sink. For repair, keeping `keep` bytes and appending `suffix` must equal what `CompleteXmlBytes` produces. The benchmark should also stop using `wait4`'s `ru_maxrss`, because a forked child's figure includes pages it shared with the parent. Instead, the child should report its own peak from `/proc/self/status`.